When a rip finishes, every freshly downloaded file whose validators are still pending gets its kept validators written as a file attribute. This happens one file after another on a single thread. On a busy disk each attribute write waits on the file system's journal, so on a rip with many files the end of the rip drags noticeably. The attribute writes should overlap on several threads, bounded the same way as the cross-reference work at the end of a rip. The saved record file and the attributes written must stay the same.

Today `Conclude` walks every record, copies it into `records`, and for fresh records whose kept validators are `Pending` on a downloaded file it marks them `Rewritten` and calls `KeepValidators` on the spot. Each call is a journaled metadata write, and they run serially on the calling thread. The fix is to split the loop. The first pass stays sequential: it collects records, flips `Pending` to `Rewritten`, and remembers the indices in a `rewritten` vector. The writes then go out in parallel afterwards. I also drop the `none` fallback reference trick for a pointer to the optional, which reads more plainly once the write moves out of the loop.

The thread count comes from the same formula the cross-reference step uses: the fetcher count, capped by `m_limits.crossRefThreads` when it is set, else by hardware concurrency. I pull that into a `FinishingThreads(job)` member so both steps share it, and I update the header comment on `Fetchers` to match. The cross-ref code already has hand-rolled logic to start threads, fall back to running shares inline on `std::system_error`, and join. I lift that into a shared `RunShares(count, fn)` helper instead of copying it a second time, and `AdjustCrossRefsInParallel` then calls the helper too. Each share takes indices `share`, `share + threads`, and so on, so the shares never touch the same record.

Edge cases. If nothing is rewritten, `threads` is the minimum with `rewritten.size()`, which is 0. The striding loop then divides nothing and `RunShares` must cope with a count of 0, so I check that the helper does nothing there. Fewer files than threads also caps the count. Writing from several threads is fine only if `KeepValidators` keeps no shared state. I still need to confirm that, and to confirm that `ripper.Record` is safe to read concurrently. The `Rewritten` flag is set before any thread runs, so the threads only read it. `records.front()` is untouched by this work.

A test should rip a site with several pending files under a small thread limit. It should check that every such file carries its validators with `Copy::Rewritten`, and that non-fresh or non-downloaded records get none. A run with zero pending files should not hang or crash.